Answer files whose names are not valid UTF-8 cannot be read today. Opening them fails, and the user gets "Não foi possível abrir o arquivo" even though the file exists. Any file the system can open should be readable by the exact bytes of its name, so these answers are handled like any other.

readWholeAnswer takes a std::string path, converts it with QString::fromStdString and opens it through QFile. That conversion treats the bytes as UTF-8. A name that is not valid UTF-8 therefore gets mangled before it reaches the system, and the open fails. The same QFile pattern appears in answerIsComplete and begunAsXml, so they need the same fix. I could try to recover the original bytes through Qt's local 8-bit decoding, but that still depends on the locale. Opening with std::ifstream in binary mode hands the path to the system unchanged, which is simpler and avoids the problem entirely.

The error handling has to stay the same. A failed open still throws EInOutError with the "Não foi possível abrir" message. A read failure, now detected by in.bad(), still throws with "Erro de leitura". The function still reads the whole file, now through istreambuf_iterator, and counts FileSystemCalls::Open once. Once nothing uses QFile, its include can go.

A test should write a file whose name contains invalid UTF-8 bytes. It should then confirm that readWholeAnswer returns the exact content, including binary and NUL bytes. It should also confirm that a missing path still throws.